On the sales monitoring window the Print button is always disabled, so a manager cannot print the report grid at all. The grid can print now, so the button should be enabled and should send the grid straight to the printer. It should go through the print dialog, in landscape, with the report's title and narrow margins.

Right now Frm_SalesMonitoring's constructor disables CmdPrint because the grid could not print, and CmdPrint_Click is an empty body. Its comment only describes the intended PrintGrid call. The grid now offers PrintGrid, so I can drop the setEnabled(false) and make the handler call view_->Grid()->PrintGrid(PrintTitle(), true, 2, 100, 300). That means showing the dialog, landscape, and margins of 100 twips left/right and 300 top/bottom. I guard on view_ and its Grid() being present, since there may be no layout yet. Going directly through the grid fits the header comments better than routing through a report viewer. Those comments, in the header and at the top of the file, say print waits until the grid can print and need updating.

The existing test that checks the three companies expects CmdPrint to be disabled, so it has to flip. It should click the button and check the fake printer's single request. The document name should be the full title with the refresh timestamp, and showDialog should be true. The layout should be landscape with point margins of 5, 15, 5, 15, which matches 100 and 300 twips.